The DirStructure constructor still takes a parent-node argument. Every caller passes nullptr except one test, which exists only to check that the value is stored. A scanned tree's root should have no parent, and the constructor should take only the path, depth and message sink.

Every call site I know of constructs DirStructure with nullptr as the second argument. That includes RunAnalysis, the benchmark, and the compact, tree-view, layout-rules, package-records, entry-text and DirStructure tests. The only caller passing something else is ScannedNodesFollowTheTreeInvariants. It hands in a local DirNode and asserts that RootDir->Parent points to it. I want to drop the parameter rather than default it, because a default would keep a pointer into foreign memory possible with nothing depending on it.

The constructor and header change is in another file, and I still need to check it. The invariants test should now expect RootDir->Parent to be nullptr, alongside Depth 0. Here I only update the two constructions to (path, depth, messages). I keep the depth arguments as they are, including 0 for the deep-chain test and -1 elsewhere for the refused scan.

While I am cleaning up, StripRootDelimiter and its paths include in the analysis file also go. Nothing else should still call it, but I need to confirm that.